GUI tests can only open the Alarm Analysis window from the Report menu through a routine written inside one test class. Other tests that need to pick a menu item the way a user does, by clicking the menu bar and then the menu, have nothing to reuse. Menu selection by clicks should be a shared test helper, so that every test drives menus the same way.

Today, OpenAnalysis in the analysis test does the whole job inline. It scans the main window's menuBar actions for the text "Report" and clicks the centre of that entry's actionGeometry. It waits with qWaitFor until the menu becomes visible, finds "alarmAnalysisAction" by object name through findChild, and clicks it in the menu. Any other test that wants a different menu would have to copy those steps. I am moving the steps into the shared test header, next to ClickOnScreen, as a function that takes the window, the menu's text and the action's object name. OpenAnalysis then calls it and keeps its result handling.

One edge case changes. The current code never checks whether findChild returns null, so a misspelt or missing action name would pass a null pointer to actionGeometry. The helper returns false in that case, just as it does when the menu title is missing or the menu never opens. That lets callers simply return nullptr. The header needs QMenu and QMenuBar now, and the test file no longer needs them. A test should confirm that opening Alarm Analysis through the menu still gives back the window.